When a sample lies extremely far from a strip set, for example a set near 1e-255 with a step of 1e-270 and a sample at -1e38, adding the pair can effectively hang. The single step over from the far sample lands near the set but still a huge number of steps short. From there the code crawls toward the set one step at a time. Adding such a pair should finish quickly and leave the set's strips correct.

AddPair currently computes `behind`, the whole number of steps between x and just left of `lowest_`. If that is positive and the gap reaches the set, it moves x and the boxes over once. It then walks `x += step_` while `x + step_ < end`. At -1e38, x's precision is far coarser than `step_`, so `behind * step_` can leave x well short of the set. The example puts it about 10^14 steps short. The walk then crawls that entire distance. A single step over assumes exact arithmetic, and that is the cause.

My fix repeats the step over from where it landed, recomputing `behind` each time. I cap it at a fixed count, kStepsOver, so a value that never converges cannot loop forever. I also bound the walk itself to about `Count() + 1` lines. Past the set's strips there is nothing to place, and a line still short after the steps over stops rather than crawls. The existing break for a step lost in precision stays in place. The test should build that near-zero set with the far-left sample and check two things: it completes within the time limit, and the middle strip reads "0..-10".